Scatter plots always copy their x and y columns into the chart, even in the mode where the caller hands over a consumable table so the data can be moved instead of copied. Bars and histograms already honour that mode. Scatter should do the same, so large scatter inputs do not need a second full copy in memory.

Today drawScatter takes only the const InputTable. It binds references to column 1 and column 2 numbers, checks them with anyFinitePair, and passes them to chart::scatter, which probably copies them. drawBars and drawHistograms already take an InputTable* spend. In drawTable, the Scatter case is the odd one out and ignores spend. I'll add the same parameter to drawScatter and pass spend through from drawTable. The column-count check and the finite-pair validation stay on the const table t, so validation and errors do not depend on the mode. Only the final call changes. With spend, I std::move spend->column(1).numbers() and column(2).numbers(). Without it, I pass t's columns as before.

I'm assuming spend, when non-null, refers to the same data as t. Probably it is the same object, or a mutable alias of it. I still need to confirm that chart::scatter has an rvalue overload. If it doesn't, the move silently becomes a copy. The order also matters: validation must run before the move, because after it spend's columns are left empty. A test should check that scatter output is identical with and without spend, and that ScatterColumns and NoData are still raised in both modes.